Keys typed while a text field is still sliding into view are held and handed to the field once it is ready, but this only works reliably once. A second hold later in the same process can fail to hand its keys on, because the first one leaves state behind. A key typed after the field has become realized, but before the held keys are handed over, can also jump ahead of them and produce "a/" instead of "/a". Every hold should deliver its keys, and all keys should arrive in the order they were typed.

The fixture builds a window holding a revealer with an entry inside. Focus is grabbed on the entry before it is realized, and keys are then typed into the window. The existing test, KeysTypedAsAFieldSlidesInReachItInOrder, covers one case: a single hold, whose keys reach the field in order once the slide finishes. The holding mechanism keeps its state for the whole process, and two situations are not covered today. Both are likely broken.

The first situation is a second hold after the first has finished. If the finished hold leaves a flag, a pending timer, or a stale widget reference behind, the next hold may conclude a hand-over is already in progress and never deliver its keys. I need to check where the hold's state is reset. Probably it should be cleared only when the last held event, including the release, has been handed on, and not when the first press reaches the field. Whatever the fix, a test must run two holds in sequence. Each should destroy the old window, build a fresh Form, type "/" and "a", and wait for "/a".

To know the first hold is really over before starting the second, I want an observable signal. Key releases propagate to the window, so I will count them with a key-release-event handler that increments a counter on Form and returns FALSE, so propagation continues. Two releases, for "/" and "a", mean everything held has been handed on. Waiting for the text alone would be weaker, because the releases could still be queued when the window is destroyed.

The second situation is ordering. Once the field is realized, a newly arriving key probably takes the normal path straight to the field. The held keys are only drained when the periodic check next runs. If the new key's event is dispatched before that check fires, it overtakes the held ones. The rule should be that while anything is held, new keys join the back of the queue, whether or not the field is realized. That is better than trying to flush the held keys synchronously at realize time, because realization can happen inside arbitrary calls such as gtk_revealer_set_reveal_child, where re-entering event delivery is risky.

Building the test for this needs care about timing. I set the revealer transition to none so that revealing realizes the field at once. I type "/" and spin the loop until no GDK events are pending, so "/" is held and the field is still empty. Then, with no loop iteration in between, I reveal the child, assert the field is realized, and type "a". The event source is older and shares the timer's priority, so "a" is dispatched before the check timer looks at the held keys again. That is exactly the window in which the bug appears. I wait until the text has two characters, then assert it equals "/a". This way a wrong order shows up as a failed comparison rather than a timeout.

Both new tests should also assert that no GTK criticals were logged, like the existing test does. The fix itself lives elsewhere, in the holding code, and probably touches how it decides that a hold has ended and how it routes keys while a queue is non-empty. I will need to read that code before changing it.